The pixel engine's fuzzer only exercises rectangles, polygons and block copies. Lines, ellipses and text drawing go through the same rasterizer but are never fed hostile coordinates, huge boxes, odd pens or arbitrary bytes. That matters more now that the ellipse code has fast paths picked by box size. The fuzzer should also drive line, ellipse and text drawing with any pens, brushes, coordinates up to the limits of int and the rasterizer's arithmetic, and arbitrary strings. The existing checks must apply to them too: the surface keeps its size, only the colours drawn with appear, and every changed pixel lies in a row marked changed.

Today the fuzzer consumes a selector in 0..4. Two values go to rectangles, one to polygons, and the rest fall to the default case. Each step snapshots the surface, forgets changes, draws, and then checks size, colours and change marking. The new ellipse code has three arithmetic regimes in reaches: a 64-bit path below kTiny, a 128-bit path below kSmall, and a 256-bit product otherwise. It also has a hint carried between rows in ellipse_row and a paired span fill. Wide and one-pixel lines and text rendering belong to the same drawing kit. None of these see fuzzed input yet, so a wrong threshold, an overflow or an unmarked row would go unnoticed.

I'll widen the selector to 0..7 and give lines, ellipses and text one case each, so the block copy stays in the default branch. Lines take two points from the existing coordinate helper and a pen from pen(in). Ellipses take four coordinates, a pen and a brush, the same shape as the rectangle call, so boxes cross every size threshold, including inverted or empty ones. Text takes a position, an ink picked from kInks, and a random string of up to 64 bytes. Ink has to come from the same table the colour check trusts, so drawn pixels stay within the allowed set. Arbitrary bytes cover characters outside the font, which the font code probably has to skip or map. I need to include font.h for draw_text and string for the text.

The checks after each call stay as they are; they're generic enough. What matters is that the fuzzer reaches the edges. That means coordinates near int limits, so ellipse rims cross the canvas from far away. It also means pens of any width and the hollow flag, and boxes just above and below the 2^15 and 2^26 boundaries. The header comment should list the new calls.